When a line of text is laid out character by character with custom spacing, each character goes to the PDF as its own separate text draw. The resulting PDFs are bloated and awkward to work with: text selection, copying and searching break a word into isolated letters. On PDF output, a spaced line should come out as a single run of glyphs. The characters must stay exactly where they are placed today, and screen and other output must not change.

Right now outputChars walks the measured characters and calls dc.textOut once per character, moving x by the advance plus spacing each time. On the Qt canvas every textOut does its own begin/end and draw, so a PDF page gets one text object per letter. To fix that the canvas needs to see the whole line at once. I'll add a textOutChars virtual on Canvas that takes the character strings and their points. Its base version probably just loops textOut. outputChars then gathers the points and makes a single call.

The QtCanvas override handles only the simple case: a PDF target that is not plain, with zero escapement, no explicit width, no underline or strike-out, a transparent background, and as many points as strings. In every other case it falls back to the base behaviour, so rotation, decoration and background fills keep their current paths. In the fast path I reuse the font entry's shaped() result, which is the same shaping textOut relies on. That includes its vertical shift, so each glyph lands where textOut would have put it. I offset each shaped run's glyph positions by the character's point and append them to one QGlyphRun. A new run starts only when the raw font changes, because fallback fonts cannot share a run. Empty strings are skipped.

A test should check that glyph positions on the PDF path match the per-character textOut placement, including with fallback fonts. It should also check that rotated, underlined or opaque-background text still goes through the old path, and that the pen colour is the text colour.